Windows managed by the message queue have no way to carry named values, the way Win32 windows do with window properties. Code that wants to hang a small value on a window (for example, a menu style) by name cannot do so. Callers need to set, read and remove such a value by name, with names matched without regard to ASCII case. A missing value should read as zero. The values should disappear when the window is destroyed.

Today a window record in MessageQueue holds text, enabled state, cursor, minimum size and similar fields, but nothing keyed by name. I'm adding a map from name to std::uintptr_t to the record and declaring set_property, get_property and remove_property in the header. Because the map lives in the record, properties go away with the window and need no separate cleanup on destroy. For case-insensitive matching I fold the name to ASCII lower case on every access and store that as the key. This is simpler than a map with a custom comparator. Folding only A–Z keeps the behaviour independent of locale. The header comment should spell out these rules.

For edge cases: setting on an unknown window answers false. get and remove on an unknown window, or on a missing name, answer 0. remove hands back the value it held. The test should cover these cases: mixed-case names hitting the same slot, properties kept apart per window, a second removal giving 0, and both set and get failing once the window is destroyed. I should check that find takes windows_mutex_ the way the other accessors expect.